The editor dialogs (character, response, response-block) depend on the main window's session type and pull helpers from main-window and editor-specific include paths. They should depend only on a narrower editor-facing interface in a shared UI area, so they stop being tied to the main window.

Today CharacterEditor holds an EditorSession reference and uses it only for texts() at construction and showError() when an encoded name is rejected in accept(). ResponseEditor also reaches for document(), and ResponseBlockEditor for both document() and apply(). None of them needs the rest of the session. The cause is that EditorSession sits under mainwindow/, so every editor includes main-window headers to get at a handful of calls. I'd rather give the editors a small EditorContext that offers just texts(), document(), showError() and apply(). That beats a forward-declared session or per-call callbacks, because ResponseBlockEditor can pass one context straight into the ResponseEditor it opens.

For this header, the forward declaration, the constructor parameter and the member change from session to context, and nothing about OK handling changes. The matching sources move their includes from editors/ and mainwindow/ to ui/. Every caller that builds these dialogs probably needs updating, along with whatever currently provides EditorSession. A test should build CharacterEditor against a stub context and check two things: a bad name reaches showError and returns focus to its field, and valid names reach the onOk callback.